With a print-server printer (printer type "6"), Printer Test under the System key freezes the register window. It stays frozen while the print server is looked up, connected to and answered. If that server is slow or unreachable, the window is unresponsive, and closing it does not end the program promptly. The test should return at once. The window should keep running with the keys locked, the success or failure message should appear once the outcome is known, and a close during the wait should end the register at once.

Today Printer_Test takes PrintService and calls Printer_Open, the test line and the blank lines, and Printer_Close, all on the window's thread. It then shows PrinterTestSuccessful or PrinterTestFailed with the type from PrintStatus(). With a spooler printer, the queue lookup and the submit happen inside open and close, so the window's thread waits on the network. Moving only part of this onto a thread would be awkward, because the print calls touch shared output state. The service now offers Printout_Spooled instead. It runs `print` here, keeps the spooler jobs it makes, and sends them on the register's runner with the keys locked. Afterwards it runs `done` on this thread with the outcome. For other printer types both callbacks run at once, so nothing changes there.

I split the body into those two callbacks. The print callback returns early if the open did not reach Printed, and it must still close whatever it opens. The done callback captures `type` by value, reads PrintStatus(), and keeps the old rule that a lost line fails the test. The drawer kick at login needs the same treatment. Tests should cover both flows, with and without a close during a held name lookup, and check that the register ends quickly.